When a scale is reloaded from a message while audio is running, its table is replaced underneath voices that are reading it on the engine's threads. The previous table can also be freed mid-block. Reloading a scale during live playback should never let a sounding voice see a half-swapped or deleted table.

Today Scale::ReadFromMessage builds the new implementation and then move-assigns it straight into `implementation` on whatever thread called it. That assignment both publishes the new table and destroys the old one at once. Meanwhile the voices of any entry naming this scale may be reading the old table inside an engine block. I want the switch to happen between two blocks, and I want the old object destroyed only after the switch, on the caller's side.

So I wrap the exchange in a lambda that parks the old pointer in a local `previous`, which dies after the call returns. When the context is live (`context->IsAudioLive()`), I run the lambda through CallOnEngineThread; otherwise it runs inline. A call that falls back to the caller's thread (wait limit exceeded, unresponsive queue, drained by CallLocked or Stop) must still wait for the block in progress. That is why ProcessBlock gains an EngineCallQueue::Block guard. Tests should cover each of those fallback paths and check that the call never runs while a held block is in progress.